MP4 files found by the carver have no way to work out where they end, so recovered files can run long. A size estimate is wanted for MP4, as other formats are getting one, so that carved MP4s end at the file's real close where a marker is present.

The QuickTime detector recognises "moov" and "ftyp"/"qt  " headers but offers nothing to size the file. Sibling formats are gaining sizers built on the shared frame helper, which walks the medium chunk by chunk under a cap, so MP4 should follow the same pattern. Some writers end the file with a "free" box whose text reads "freeIsoMedia File Produced" and runs to the first zero byte. I search each chunk forward for that text, extend past it to the zero, and clamp the resulting absolute offset through the frame. If no marker turns up, I fall back to the frame's length under a 6 GiB cap, the same cap the MPEG sizer uses.

I take the first sighting and not the last, unlike the MP3 sizer: this string is long and unlikely to occur by chance in media data. One edge case is that the zero scan stops at the chunk end, so text cut off at a chunk boundary ends early. Tests should pin down an end just before the producer text's terminator, and a fallback to the frame length when no marker is present.